The physical ranges of the five continuous normalisation parameters live only as private constants inside the gain-planning code. These are the loudness targets, the true-peak ceiling, the limiter release and the knee width. Any front end that wants to speak in real units, such as the command line or presets, has to repeat those numbers, and copies drift. I want each parameter's range, with its unit, defined once in a shared place. Planning and every front end should map normalised values through that one definition, with planning results left exactly as they are.

Right now planNormalization turns each normalised parameter into physical units with file-local constants in an anonymous namespace. Both loudness targets use min -30 with a span of 18 LU. The true peak uses min -12 with a span of 12 dB. Release uses 0.025 s with a span of 1.975 s, and the knee uses a span of 10 dB. Each value is computed as min plus span times the value cast to double (span alone for the knee), then cast to float. Because the constants are private to this file, other front ends can't reach them. Anything that parses "-14 LUFS" or stores a preset in units would need its own copy.

The header already holds NormalizationParameters, so I'll put a small ParameterRange type next to it. It carries minimum, maximum and a unit string, plus a parameterRanges namespace with one constexpr entry per parameter. I'm storing the maximum rather than the span so the stated range reads directly, so -30 to -12, -12 to 0, 0.025 to 2, and 0 to 10. Then physical() computes minimum plus (maximum minus minimum) times the value in double. That gives the same results as today apart from possible rounding in the subtracted span, which disappears once the result is cast to float. The planning code swaps each expression for the matching physical() call and drops the anonymous namespace.

For the reverse direction I'll add normalised(), written the way the window's sliders compute it so the maximum maps to exactly 1.0f, and contains() for validating input. physical() deliberately doesn't clamp. The clamp to 0 in the max-short-term branch stays as it is. The command line and preset code probably need a look so they use these ranges in place of any literals of their own. Tests should check that physical(0) and physical(1) hit each minimum and maximum, that normalised(maximum) is exactly 1, that a physical-to-normalised round trip holds, and that a planned gain and threshold match their values from before the change.